The archive classes (ZipWriter, ZipReader, ZipHeaderInfo, ZipAction) sit directly in the top-level scoop namespace alongside unrelated code. They should be grouped under their own nested namespace. Everything that uses them, including the collector's progress helper, should keep building and behave as before.

Right now UpdateProgress in scoop::collector takes a ZipWriter& and holds it in writer_. That unqualified name resolves only because the writer lives in the enclosing scoop namespace. Once the archive types move into scoop::zip, the name no longer resolves. The constructor declaration, the member, and the lambda hooked to OnUpdatePercentDone in the implementation all have to say zip::ZipWriter. Inside scoop::collector, the short relative qualification zip:: is enough. A using-declaration in the header would hide the grouping we want and leak into every includer, so I qualify explicitly instead.

The same edit is needed in every other place the name appears. ArchiveHandover's constructor, its member and the zipperStartZip handler need it, as do PreviewForm's zipper_ and its accessor. So do the command-line List and RunZip code, including ZipAction values and the kSkipCannotOpen constant, and the test helpers, which spell it scoop::zip::ZipWriter. Nothing changes at runtime, so the existing tests just have to compile and pass.